Indexing regular files under the filesystem root gives malformed paths: children come out as "//name" instead of "/name", so lookups and destinations built from those entries are wrong. Indexing "/" should give the same clean paths as any other folder, and an empty folder path should still index nothing.

regularFileIndex trims trailing slashes but stops at one character, so "/" stays "/". indexFolder then builds child paths by appending to that string, and the root ends up producing "//name". The cleaner fix is to trim every trailing slash, which leaves the root as the empty string, and have indexFolder read "/" whenever it is handed "". The recursion then keeps appending "/name" to "" and gets proper absolute paths, and base becomes 0 for the root. Special-casing "/" wherever child paths are joined would touch more places and is easy to miss in the recursion.

Once "" means root, an empty folder argument would silently walk the whole disk. So regularFileIndex has to return an empty index early for an empty path. Inputs like "///" collapse to the root, which is fine. A test should check that indexing "/" yields no double-slash paths, that an empty path gives an empty index, and that "dir/" indexes the same as "dir".